Once `get_probe_reqs` or `put_request` runs, the `parm` pointers on the comm anchor still point into cursor records that have just been freed. A caller that reads them afterwards gets stale memory. After those calls, every `parm` entry should read as empty.

Both `get_probe_reqs` and `put_request` call `free_cursor_blocks(anchor)`, which releases the cursor records. The entries of `anchor->parm` point into those records, and nothing resets them. In `get_probe_reqs`, the function can return early with nullptr if `reopen_collector_pipe` fails. In `put_request`, the write error is reported after the free. In either case the anchor is left holding dangling `parm` pointers, and any later reader dereferences freed memory.

The fix is to null every `parm` slot right after each `free_cursor_blocks` call. Clearing them inside `free_cursor_blocks` would also work, but it probably has other callers whose expectations I would need to check first, so I keep the reset at these two sites. A range-for over the array covers every slot, whatever its size. A test should call each function, including the failure paths (pipe reopen failure, write error), and check that all `parm` entries are nullptr afterwards. I still need to look at whether any other caller of `free_cursor_blocks` leaves `parm` stale too.